The marching cubes table is only checked row by row today: which edges are cut, and which triangles a few chosen rows give. Nothing checks that two cubes sharing a face agree on how the surface crosses that face. If they disagree, the polygonised surface gets cracks or flipped seams between cells, and tiled polygonising cannot close up. I want a test that covers every corner pattern of a cube, and every pattern of its neighbour along each axis. It should confirm that any triangle side a cube leaves unpaired lies on a cube face, and that neighbours meet with matching sides running in opposite directions.

The current tests in this file read `mct_TriTable` directly. They check the cut edges, and the exact edge lists of selected rows, against expected values. The file already has helpers such as `MarchBinary`, which turn a binary corner index into triangle vertices in cube coordinates, and `TetraBinary`, which does the same for tetrahedra. None of these tests looks at two cubes together. A row can be correct alone yet still split an ambiguous face differently from the row on the other side of that face. Those seam defects are what the tile-seam work needs ruled out, so I want the table itself pinned down at the cube level.

Building meshes from particle fields would not reach every case, and it would mix in field and rounding effects. I will work on the triangles of each binary cube instead. `MarchBinary` places vertices on edge midpoints, so doubling the coordinates makes every endpoint a whole number and comparisons exact. For each cube I collect directed sides. Whenever the reverse of a side is already in the list, I remove that entry instead of adding the new one, which cancels the interior edges two triangles share. What remains are the open sides. Pairing by erasing a single match also handles the same edge showing up more than once.

The first property holds for all 256 indices: each open side must lie in a cube face. In doubled coordinates that means both endpoints share one coordinate, and that coordinate is 0 or 2. An open side anywhere else would be a hole inside the cell.

The second property runs along each axis. I pair every corner at 0 on that axis with the corner at 1 that has the same other coordinates, found through `kCorner`. This relies on `KSVVector3f::At` giving a writable component and on `==` working for `std::find`, which I still need to confirm. The neighbour's index takes its low-face bits from this cube's high-face bits. Its four far corners run over all 16 patterns, which gives 3 × 256 × 16 checks. That is cheap.

I generate the neighbour's sides shifted one cell along the axis, then keep only sides lying in the shared plane, where the doubled coordinate is 2. My own sides are reversed before the comparison. After sorting both lists, they must be equal. I use `ASSERT_EQ` so that one bad row stops the test instead of flooding the output. The message names the axis, the cube and the neighbour index, so a failure points straight at the rows to look at. If the table does split some ambiguous face inconsistently, this test will find it, and those rows will then need fixing.

The test needs `<algorithm>` and `<array>`. A small `std::array<int, 6>` type works well for a side, since arrays compare and sort directly. The tetrahedra table is not covered here. Its faces are triangles, which have no ambiguous case, but it may deserve a similar check later.